When a player types a byte as an escape, such as \001, it gets swallowed or misread. This happens in #var values, in quoted strings in expressions, and in alias bodies sent with #send. \001 is the byte that opens captured text inside the core. Escaped bytes the player writes should come out as ordinary bytes, exactly as typed.

Today read_string and read_argument first run unescape over the whole buffer and only then call literal_strip_dynstr. So a \001 the player wrote becomes a raw LIT_OPEN byte before the stripping pass runs. The stripping pass then treats it as the start of a captured region: it drops the byte and marks the text literal. Captured regions and player escapes are mixed together because the order of the two passes is wrong. I want one pass, literal_unescape, that walks the raw text. It copies well-formed regions through literal_strip and unescapes only the gaps between them, so escape output is never reread as a marker. Only then does it set the region flag.

A stray LIT_OPEN with no matching LIT_CLOSE should count as ordinary. That check, region_closed, skips escaped bytes and also goes into literal_strip. unescape writes a NUL at the end of its output, which would clobber the next region's first byte. I have to save that byte and put it back. Tests should pin down that \001 and \002 survive through #var, through quoted expressions, and through an alias and #send.